When a guest's name is empty, the name tag still returns the single blank that separates the name parts. On layouts with a centred name line, that stray space shifts the centring. Empty names should yield no text at all, so centred lines stay centred.

Tag_Value currently returns g.full_name as-is for the name tag. A record's full name is never truly empty, because it keeps the blank between its parts. The placeholder check for guest 1 works around this by testing value.trimmed().isEmpty(). Every other guest, though, gets the lone space back as its name. When that lands on a centred line it is laid out as real text and moves the line off centre.

I'd rather trim the full name where it is read than only in the guest-1 check. That fixes the value every caller sees, and the placeholder test can then use a plain isEmpty(). Trimming also strips leading or trailing blanks from real names, which is wanted here. table_nr stays untrimmed, so a table number that is only blanks would no longer trigger the placeholder for guest 1. That case probably needs a look.

Tests should cover three things. A guest other than 1 with empty name parts should give an empty string. Guest 1 in the same state should still get kGuestNamePlaceholder. A normal name should keep its inner space.